The data compiler builds strings, voice, sounds, cards, fonts, art, GUI layouts, skins and the disc folder, but it ignores level scripts kept in the source tree's levels folder. Level authors therefore cannot get their scripts turned into game data through the normal build. The build should also compile the level scripts into the output folder, and it should report problems through the same diagnostics as every other asset type.

Right now the build runs a fixed sequence of compile steps from the COMPILE_STEPS table. Each step is a free function that takes a Build and a datac::Diagnostics and returns a bool. None of those steps touches level scripts. The folder conventions are kept as constexpr strings such as GUI_LAYOUT_FOLDER and GUI_SKIN_FOLDER, and a source-relative path is built by joining build.folders.source with one of them. The natural fit is another folder constant for "levels", plus a thin step that hands the source levels directory and build.folders.out to a level script compiler living under tools. That follows how the GUI and skin steps are arranged, so the driver stays a list of one-line adapters instead of growing special logic.

I'll put the new step after the GUI skins and before CompileDiscFolder. The disc step probably packages whatever is already in the output, so compiled levels need to exist before it runs. The compiler writes straight to build.folders.out and not to a cache subfolder, because level scripts likely don't need caching the way art does. The header and the CompileLevelScripts implementation still have to be written and added to the build. I still need to check what happens when the levels folder is missing. Older source trees won't have it, and that probably should not fail the build. Tests should cover three cases. A valid script should produce output, and a malformed one should report through diagnostics and return false. A missing or empty folder should behave as decided.